When the focus is in the Find box of the search bar, pressing F3 (and other keys the box should handle itself) does not reliably do what it should. Keys typed with the focus in the box must be handled the same way whether they reach the combo box or its edit field.

Right now `CSearchBar::eventFilter` looks only at events sent to `find_->lineEdit()`, and the filter is installed only on that edit field. The combo box `find_` also receives key and ShortcutOverride events for the focused box. It then forwards them to its edit field directly, which probably means those events never reach my filter on the route I expect. The box's own handling of editing keys versus frame commands, done in the ShortcutOverride branch, is therefore skipped for keys that arrive at the combo box.

I'm going to install the filter on `find_` as well and accept either object in the `watched` check, so the same key logic runs for both. A second filter object or forwarding code is not needed. An edge case is that one keypress could now reach the filter twice, once on the combo and once on the edit, so the branches must tolerate that. The test should send F3 to `bar->findBox()` with `QTest::keyClick` rather than trigger the action. It then checks that the caret moves to the next match.